G/L posting runs now write their transactions to disk in groups rather than one commit per transaction. The existing kill test only checks that the balances match the transactions marked posted, and it keeps a count of them, not which ones they are. So it cannot show that a kill in the middle of a group takes the whole group back, or that what survives is always the first whole groups of the walk. I want the kill-at-random coverage to also prove this for grouped runs, so that an interrupted posting never leaves a partial group on disk.

The kill test today loads a company of 400 transactions and posts it once in a child process without a kill to get the expected balances. It then goes through 8 rounds. Each round reloads the company, kills a child run after a random delay, and checks that the accounts moved by exactly the transactions whose header has `postedFlag` 'Y'. A rerun must then bring the balances to the figures of the unkilled run. From each kill it keeps only an integer, the number of posted headers, and it reports those numbers through `RecordProperty`.

For grouping, a count is not enough. I need to know which transactions were posted when the kill landed: that they form a prefix of the walk, and that the prefix length is a multiple of the group size. The headers loop already has each transaction number in hand through `Trimmed(h.transactionNumber)`. So I'll collect those numbers into a vector per kill instead of incrementing a counter. The reported property can stay a string of counts, built from each vector's size.

I don't want to copy the whole kill-and-rerun walk into a second test. Instead I'll lift the body into a fixture method that takes the company and returns the per-kill lists. The old test becomes a one-line call on 400 transactions, and the new test calls the same method after turning grouping on. One consequence: gtest's `ASSERT_*` macros only work in functions returning void. The two checks on the unkilled run (that it was not killed, and that account 1010 actually moved off 10000.00) have to become `EXPECT_*`. That is a small loss: if they fail, the rounds still run. I accept it, because the rounds' own expectations would fail loudly anyway.

The new test sets the switch through `BtrvTestSwitch("group=7:600000")` and asserts the call succeeds. A group is then 7 transactions. The second number is probably an age large enough that age never closes a group during the run, which is what "never by their age" means. For every kill that fell inside the run, it checks two things. The number posted must be divisible by 7. The posted numbers, in walk order, must be 5000, 5001 and so on. That sequence probably matches how the many-transactions fixture numbers its headers and the order `All<TagGLHeader>` walks key 0; I should confirm both. I also need to check whether the switch is cleared between tests by the fixture, the way the other posting tests reset it with an empty string.

The edge case is a kill that lands after the run has finished. Then all 400 are posted, and 400 is not a multiple of 7. Those rounds are skipped, and a counter of the kills that did fall inside the run must end above zero. Otherwise the test could pass without exercising a single mid-group kill. The helper already expects at least one kill inside a run across its rounds. The balance check per round stays as it is, so a partial group on disk would still show up as mismatched accounts even without the new checks.

The seed is fixed at 20250315, so the kill delays are reproducible. Whether they fall inside the run depends on timing, which is why the counts are recorded as a property. The rerun half of the walk pins down that the rest is posted exactly once: after the rerun, the balances must equal those of the single unkilled run.